When a description is rejected for being too deep, too costly to evaluate, or for an option-list value longer than its record, the compiler's error is a single line about the image. It names internal node numbers such as "node 2 (l1)", and it has no useful line and column in the source text. Users cannot find the offending key, def or leaf in their file. These errors should point at the place in the text that caused them, show the path through named defs as notes, and say in source terms what the value holds and how the option list reads it.

Today the image checker gives back plain strings, and the compiler passes them on as diagnostics. The cost test expects exactly one diagnostic. Its message holds "key 0x2002: one evaluation can visit", "above the limit of 1000000", and a path spelled with node numbers like "node 2 (l1) -> node 3 (l2) ->". The depth tests look for "exceeds the limit of 10" and, through zeldbc, "nesting depth 40001 exceeds the limit of 10". The option-list cases expect wording like "key 0x500C (option-list per-item) is 8 bytes as read, more than the 4". None of these texts tell the user which line to edit. The node numbers only mean something inside the compiled image.

The cause is that a problem is only text, so the compiler has nothing to map back to source positions. I am making the checker return structured problems that also carry the nodes, keys or rows they are about. The compiler can then look those up in its node origins and report each one where the text wrote it. I prefer this to having the compiler parse the checker's strings for node numbers, which would be fragile. I also prefer it to running a second copy of these rules over the AST, which would drift from the checker that actually guards the image. The checker already keeps the costliest evaluation and the greatest depth, so recording which key or root they came from costs little.

For cost, I want one error at the spot where the key is given, then one note at each def along the costly path. In the fan-out test that means six diagnostics: the error at 1:10, then notes on lines 1, 2, 3, 4 and 5. Each note must have DIAG_NOTE severity. The error text becomes "one evaluation of key 0x2002 can visit 140758779662 nodes, more than the limit of 1000000". It then adds the reason: a node shared through '@name' is evaluated again on every path that reaches it. No diagnostic may mention "node 1", because node numbers should no longer leak to the user.

The depth message gets reworded to count levels the way the text shows them. The zeldbc test expects it at ":11:5: error:" with the text "the tree of key 0x1001 nests 40000 levels deep, more than the 9 a root's tree may: this block is level 10". So the error sits on the block where the limit is first crossed, not at the root. The in-process test for the long chain checks for "more than the 9 a root's tree may". The cyclic-chain case should still name its cycle.

Option-list errors should describe the value as the user wrote it: how many numbers or bytes, or a text with its NUL. They also give the size as read and which option list reads it, naming its keys (0x100C, 0x100D, or 0x1014), and how many bytes it takes. Examples are "holds 2 number(s), 8 bytes as read ... into one 4-byte word" and "holds 3 number(s), 12 bytes as read ... reads a default entry as 8 bytes". These errors should land at the leaf, which is column 43 in each case's generated text. The test should assert that the first diagnostic sits there, so an empty list must be guarded against first.

Edge cases I need to handle: a costly path that goes through a composite rather than a directory key; the "further problems not shown" cap, which now has to be a problem with no location; and problems with no node, like an empty directory, which keep a plain kind so the compiler can still word them. The tests should pin down exact severity, position and wording. Then a later rewording becomes a deliberate choice and not an accident.